Some skins load wrong instead of being refused. A number that does not fit in 32 bits, such as a window width of 2^32 + 275, is read as a different value, either wrapped or held at the top of the range, and the skin loads with that value. A Nerrit skin.ini whose MainUp.bmp is larger than a screen, or whose file lacks the rows it claims, loads with a 16×16 placeholder window and is stored as the chosen skin. Every such skin should be refused and the previous skin kept. Pictures up to a screen's size should still be read and drawn by all three skin readers.

Today the bounds tests accept a Nerrit skin whose face the BMP reader refuses. For a claimed 65535 square face they expect `loadSkinFile` to return 1 and the skin's `maxWidth` and `maxHeight` to be 16. That is the placeholder's size, and the user ends up with a tiny window saved as their skin. `isNerritSkin` only asks whether the `[Coordinates]` section exists, so a face that cannot be read is found only after the skin is already accepted. For numbers, `parseIntegers` and the readers of the other formats read the text without checking that it fits. As the new test comment puts it, a wrapped read makes 2^32 + 1 into 1, and a read held at the range's end makes a list's 2^32 into 2^31 - 1. Either way the skin is accepted with a size nobody wrote.

I want refusal at the point where a skin is recognised, not after loading. That way the set's current skin, its `skinPath` and the stored setting all stay on the earlier skin. For Nerrit, `isNerritSkin` should check the number keys against their buffer capacities using `numbersFit` over a `numberKeys` list, then try to read MainUp.bmp through `readBitmapFile`. Only a `BitmapRead::refused` result rejects the skin. A missing face must still give the black placeholder, as before. Clamping over-large numbers to the range's end is tempting, because `saturated` already exists. But it still loads a skin with invented numbers, so refusing is the honest result.

The limits should also be a single bound. Image sizing in `sizeSkinImage` and `skinWindowFits` now each spell out their own side and pixel checks. They should both go through `fitsOnScreen`, so that a window, a face and an image agree on what fits. The test then needs to show that a picture of exactly a screen's pixels is read and that one a pixel past is not. The cases it uses are 16384×2048 and 8192×4096 read, and 16385×1 and 16384×2049 refused. Pictures that size need a compact fixture, so I am relying on `rleBmpOf`, an RLE8 writer in the test helpers. A large allocation in a 32-bit process can fail, and `readBitmapFile` is meant to treat that failure as a refused file.

The edge cases are the range's ends. -2147483648, 2147483647 and a hex 0x7FFFFFFF must be read as written in all three formats, so those are cases that load. The over-range cases should cover more than window sizes: outline points, button positions, the own format's version, event delays, mask colours, image sizes, and skin.ini rectangles and colour. A negative value past -2^31, and 2^64 + 275, which wraps twice, belong there too. For the face I also want a BMP cut to half its rows and RLE8 codes cut short, not just oversize headers.

In this file the load-over-a-good-skin checks are repeated, so I will lift the case struct and the check into a `LoadCase` and a `loadOverAGoodSkin` helper, which the existing windows test and the new numbers test share. The Nerrit test becomes one that expects `loadSkinFile` to return 0 and the earlier skin "S" to remain. The Nerrit fixture goes in a separate folder, so its MainUp.bmp does not collide with the good skin.

For the shared-bound test, each reader should load a 16384×2048 skin, `clampWindowSize` should give exactly that size, and `drawSkin` into a small frame should show the face colour at a point below the title and gauges. That needs `skin_drawing.h`, and `<tuple>` for the size table. A window test elsewhere can confirm that a dropped refused skin leaves the window rectangle and the stored registry value unchanged.